The debug client mishandles dump requests that reach it in more than one TCP segment. A request that arrives split, for example 300 bytes and then the rest a moment later, is read as a short request. The region is not dumped even though the server sent a complete, valid request. The client should treat a request as short only when the connection closes before the whole fixed-size request has arrived. There should be a test that proves a split request is still dumped and acknowledged.

In ClientLoop the client calls recv once into a kRequestSize buffer and acts on the request only when that call returns exactly kRequestSize. TCP gives no guarantee that a request arrives in one segment. If the server's write is split, the first recv returns only part of the request. The client then treats it as a short request, and the remainder is probably misread as the start of the next request. One option is a manual loop that keeps calling recv until the buffer is full. Passing MSG_WAITALL does the same in one call: recv blocks until the buffer is full. It returns less on a close or an error, which is when a short request should still count as short, but a caught signal can also make it return less. The rest of the loop can stay as it is. I should still confirm that the running_ shutdown path does not depend on recv returning early, because the call now blocks until the full request arrives.

For the test, the LoopbackServer helper's request method gets an optional split point, pauseAt. When it is nonzero, the helper sends the first pauseAt bytes, sleeps 50 ms so the two parts really arrive separately, and then sends the rest. With the default of 0 it sends the whole message in one call, as before. The new case splits at 300, inside the path field. It asks for 4 bytes at offset 0 into split.bin and checks two things: the usual 20-byte "Client received data" acknowledgement, and that the file content equals dump(4, range(0, 4)). It runs before the unterminated-path case, which still has to pass.